The install-location checks report their outcome backwards. Today a check hands back an optional message: "nothing" means the path passed and "something" means it failed. So every caller has to write "if there is a result, reject", which reads as the opposite of what it means and is easy to get wrong.

I want the character check, the full location check and the install-directory check to say plainly whether the path passed. On failure they should also give the exact same error text as now. The console prompt, the GTK dialog, the Windows dialog and the tests must all keep showing the same messages.

Right now `LocationValidator::checkCharacters`, `LocationValidator::check` and `checkInstallDir` all return `std::optional<std::string>`. An empty optional means success, and an engaged one carries the error text. At call sites such as `promptForInstallDir` and `check` itself, the test is `if (auto message = ...)` for the failure branch. Truthiness stands for "bad", which is the inverted sense I want to remove. The messages themselves are fine: the invalid-path text, the characters message, the too-long message, the no-products message, and the three `checkInstallDir` errors all stay word for word.

One option is to return a plain string where "" means the path passed. That still overloads one value with two meanings. I'd rather return `bool`, with true meaning the path passed, and write the reason through a `std::string* message`. A pointer rather than a reference makes the extra output visible at the call site as `&message`, next to the existing `out` reference. `check` can then chain straight into `checkInstallDir` and pass the same pointer along.

The out-parameter needs care. On success I leave `message` untouched, so callers should start from an empty string. `out` is still assigned before the install-directory check runs. That means it can hold the normalised path even when `checkInstallDir` then fails, so I won't claim otherwise. `promptForInstallDir` keeps returning an optional because there it really is "a directory or none". Its own header probably still needs `<optional>`. The install-directory header no longer does, and I'll drop that include there.

Every caller has to move over: the console prompt, the GTK chooser's `acceptChosenFolder` and `locationResponse`, the Windows `rejectWithMessage`, and the validator tests. For the tests, a small helper that returns the message on failure, or "" on success, keeps the assertions short. It should also assert that a failing check never leaves the message empty, which pins the contract that false always comes with a reason. The existing expectations then carry over unchanged: the home-folder expansion, the relative-path errors, the forbidden-character and space messages, the length limit, and the Windows character rules.